Today a flash file with a wrong checksum, or one too large for the chip, is only noticed by avrdude after it has already erased the chip, so the user loses the chip's program. A missing file is reported only after avrdude runs. Fuse and lock-bit texts that avrdude would misread still go through: a value beyond a byte, a register the part lacks, a register given twice, an empty text with its box checked, or texts from older settings that name no part. Each of these should be refused in an error box, naming the file or text and the line, before avrdude starts, so the chip keeps what it holds.

Today the run hands the flash and EEPROM files straight to avrdude. avrdude erases first and only then reads the flash file, so a bad checksum or an image past the end of the ATmega8 fails on the flash row. By then the erase row is OK and the chip is blank. The current tests treat this as normal: the failure-in-a-memory test has cases for "checksum mismatch at line 1" and "out of range", each with its own flash file. A file that does not exist comes back as avrdude's "is not readable" in a box, again after avrdude has started. On the fuse side, the only check is whether each line is shaped like a register. That is the malformed-line reader with its "kein Register" message. The check cannot tell that 0x100 does not fit a byte, that "lfuse" or EXTENDED is no register of an m8, or that LOW appears twice. avrdude would write the low byte, skip the unknown name, or drop the duplicate.

I want every file and text problem caught before avrdude is launched, and shown in one error box. For files, the box names the kind of file, its path and, where there is one, the line. For fuse and lock-bit texts, it names the register and the line. Checking the registers needs the part's description, so the test fixture has to copy the shipped m8 and m328p XML files into the progdata folder. The fuse messages name the part and rely on those registers.

The box becomes unusable without its text. So the tests can no longer put fuse text into the label just before the click. Instead they write FUSES and FUSESTYPE, and LOCKBITS and LOCKBITSTYPE where lock bits are run, into the settings before the window starts. That applies both to the "every memory" test and to the failure test. The avrdude-failure cases for checksum and size move out of that test, along with the per-case flashFile field. The missing-file case moves out of the box test, which now only covers a wrong signature and a silent target.

A new test pins the file checks for five cases. A flipped checksum gives "Prüfsumme 0x79, richtig wäre 0x78" on line 1. A 8200-byte image reaches 0x2007 on line 513, past m8's 8192 bytes. An EEPROM file reaches 0x207 on line 33, past m8's 512 bytes. The other two are an empty name and a file that does not exist. For each, it asserts one Error-kind box with the exact text, idle state, no pixmap, and no GetCapabilities request. It also asserts that the flash and EEPROM contents seeded beforehand are byte-identical afterwards. The colon test also gains the Error-kind assertion.

The fuse test loads its cases through settings with the fuse box checked, and the lock-bit box checked only where it has a text. The cases are a value too wide, including 0x1E2, an unknown name, a repeated LOW, EXTENDED on an m8, and a lock value of 0x1FC. It asserts the exact message and that lfuse, hfuse and lock stay at 0xE1, 0xD9 and 0xFF. A separate test covers a DOWRITEFUSES of TRUE with no text. The box comes up unchecked and disabled. Forcing it checked gives the "Fuse-Text ist leer" refusal.

The trickiest case is an older settings file. It has TYPE m328p and fuse and lock texts but no FUSESTYPE. Those texts were probably written for an ATmega8, so they must not be programmed into the m328p unasked. The boxes come up unchecked, and checking them by hand is refused with a request to confirm in the editor. The test then opens the editor and reads that LOW shows 0xE1, so the editor is seeded from the text. Pressing OK ties the text to m328p and adds EXTENDED: 0xFF. After that a fuse run succeeds and writes 0xE1/0xD9. The lock byte stays 0xFF because its text was never confirmed.